The test movie writer's PlaceObject3 always emits the same blur filter, so tests cannot place objects with other filter lists, damaged filter lists, or a blend mode. Tests of morph shapes also need a shape's edge records on their own, without style tables. Tests of filters, blend modes and morph damage depend on both.

Right now Tags::PlaceObject3 writes its second flags byte as 0x01, which declares a filter list. After the optional fields it appends a fixed list: a count of one, a blur filter id, two 0x40000 values and a passes byte. Every placement therefore carries that one blur and never a blend mode. The new filter and damage tests need to hand in arbitrary filter bytes, including truncated or malformed ones, so Place should take the filter list as raw bytes through an optional filters field and an optional blend byte. The writer then sets 0x01 and 0x02 only for what is present and writes each in that order. Taking raw bytes rather than a structured filter is what lets the damage cases exist at all. Building the lists can live in a separate writer header.

For morph shapes, each end holds only records, with style indexes sized against the first styles. So ShapeBuilder needs a RecordsPayload that calls WriteRecords(w, false), next to GlyphPayload. Tests should pin the cut of edges beyond the cap, the dropping of unpaired edges, and a damaged filter list that still leaves the placement on the display list.